Today the terminal's user settings are set by other parts of the program writing straight into public fields. The inbound stream has a public showCodes flag, and the screen model has public wrap, caretVisible, G0 and G1 fields. The keyboard reads its own keyboard-only options interface. I want the stream, the screen and the keyboard to all read the user's settings from one shared options source, so no outside code has to keep copies in sync. Behaviour should not change.

Right now InboundStream exposes a public `showCodes` bool that some outside code has to set. Step consults it on every byte, and DataByte on every byte it shows. The state enum is a plain `enum State : int` with explicit numbers, including a stray 100 for kEscape. I'll make the stream take a `const TerminalOptions&` alongside the screen, escape interpreter, send path, services and display sink. ScreenModel and Keyboard are getting the same shared interface, and Keyboard's separate KeyboardOptions goes away.

One choice is whether Step asks the options object on every byte. I'd rather snapshot ShowCodes() once at the start of ProcessInbound into a private `showCodes_`. That keeps a block consistent, because an option never flips halfway through a chunk, and it avoids a virtual call per byte. The loop over the block and the UpdateNow and caret updates that follow it stay the same.

While I'm here I'll turn State into an `enum class`. Nothing should depend on the numeric values, but callers of CurrentState() and every case label must use the `State::` prefix now, so those call sites need a look. Whoever constructs InboundStream also has to pass the options.

A test should flip ShowCodes between two ProcessInbound calls. It should check that the first block is unaffected and the second shows codes, and that the state transitions are unchanged.